The board session is the only way any front end reaches the board, but it cannot be followed from outside. Its handle, configuration, masks, image and receiver words are open fields that the window and the command line poke directly. Each front end repeats its own load, mask, open and start-up read sequence. Nothing announces when a register image or receiver word changes, or where the change came from. I want the session to keep its own state, offer one bring-up sequence every front end can use, and announce image changes, receiver word changes, communication errors and history lines, each with its origin.

Today BoardSession is a plain class. Config, Handle, SuppressWrites, Mask, Image, LogHistory and the two receiver words are public members. writeRegister masks the value and assigns it straight into Image. setReceiverField overwrites ReceiverClockWord or ReceiverFormatWord in place. The only outward voice is the SessionEvents pointer, which gets communicationError and historyLine. The window sets SuppressWrites and LogHistory and the receiver words by hand in FormCreate. Both front ends run their own load, resetMasks and open sequence. So a register map view, an undo stack or a second front end has no way to learn that a value moved, and nothing records why it moved.

I make BoardSession a QObject and move the state into private members: m_config as an array, m_handle, m_suppressWrites, m_mask, m_image, m_logHistory and the receiver words. Every image write goes through one place, storeImage. It compares with the stored byte and emits registerChanged(address, old, new, origin) only when the byte really differs. Receiver words get the same treatment through setReceiverWord and receiverWordChanged. I considered passing an origin argument down every write path. Instead, the origin is a member set for a stretch of code by a scope, so writeRegister and setReceiverField keep their signatures and the emit simply reads m_origin. ChangeOriginName gives each origin a plain name for logs. qRegisterMetaType in the constructor lets the origin travel over queued connections.

Errors and history now go out both ways. In reportError I emit communicationError, with the device, address and code, before calling the SessionEvents handler. That order matters because the handler may throw, for example when a message box is closed by an exception, and the write path has always stopped there. Emitting first means listeners still hear about the failure. historyLine follows the same order and stays gated on m_logHistory.

For bring-up I add bringUp(BringUpOptions). It resets the masks and then loads, either the given libraryFile or the folder search. A NotFound load maps to LibraryMissing and any other failure to LibraryInvalid. It then opens and returns NoBoard when _init answers 0. Otherwise it calls the opened callback and, if readImage is set, runs the start-up read with a progress callback per index, counting StartUpReadLast − StartUpReadFirst + 1. The window keeps its splash handling in those callbacks. The command line asks for no image read and clears write suppression itself afterwards, because open() still leaves writes suppressed. The mask setup moves into InitialImageMask and ImageMaskAfterStartUp rather than hard-coded entries. readRegisters collects a range into RegisterValues so the command line's snapshot loop can go. The Diagnostics header move to text/ has to be followed in every includer.

Some edge cases stay as they are. A write with no handle returns before touching the image, so nothing is emitted. Addresses outside the image still reach the board and the history, but cause no registerChanged. setBus keeps the handle and ignores the new _init result. setImage ignores addresses outside the image. The start-up read stores the masked read-back, so a board that agrees with the zeroed image emits nothing. Callers, including any other file that touched the old public fields, need a look and must move to the new setters.

Tests should pin down several things. registerChanged fires exactly once with the old value, the masked new value and the current origin. It does not fire when the value repeats or when writes go outside the image. Suppressed writes still update the image and emit. receiverWordChanged carries the sub-address. communicationError is emitted even when the SessionEvents handler throws. Each bringUp outcome maps correctly, and the progress callback reports each index with the right count. ChangeOriginName should return the seven expected strings.